Gridding uses every LAS point as it stands, including withheld points, noise (classes 7 and 18) and points of unwanted classes or returns. These distort the rasters. The gridding tools should leave such points out, and users should be able to choose which classes and returns to keep with --classes and --returns. The run should report how many points were left out.

Today read_las_points takes each batch from the reader and resizes block.points to the size of that batch. It copies every LasPoint's x, y and z into the block, adds the whole batch to counts.points and calls sink on the block. It never looks at a point's classification, return number or withheld flag. Each PointSource now carries a common::PointFilter, and the tools set it from the command-line options. So the reader is where the filter has to apply. Only LAS input passes through this path, so scan-point sources are not affected.

For each batch I clear the block and append only the points that s.filter.keeps accepts. The difference goes into counts.filtered, and only the kept points go into counts.points. I skip the sink call when nothing in a batch survives, so consumers never get empty blocks. The reader still produces batches of at most kBlockPoints, so a block never grows beyond that. Tests should check that filtered plus points equals the records read. They should also cover a batch that is filtered out completely, and that the default filter drops withheld points and classes 7 and 18.